When DoFillText applies a non-default font quality, it switches the canvas's text rendering hint before entering its guarded section. If that switch fails, the canvas can be left with the wrong hint. The canvas should always come back to the hint it had before the call.

DoFillText saves FTextRenderingHint into the local hint. Then, if Font->GetQuality() is not fqDefault, it calls SetTextRenderingHint with the mapped KxGPFontQualityConversion value. It does this before TryFinally starts. The finally block probably restores the saved hint, but only code inside the try lambda is covered by it. So if SetTextRenderingHint raises, for example partway through pushing the hint to the GDI+ graphics, nothing resets the canvas. The ordering also makes it easy for later code placed between the save and the try to escape the cleanup.

I'll move the quality check and the SetTextRenderingHint call to the start of the try lambda, so the whole temporary change sits inside the guarded region. The save stays outside, so restoring it is harmless even if setting fails, and the fqDefault path stays the same. I still need to confirm the finally block actually restores hint. A test should force a failure during drawing with a non-default quality and check that the hint afterwards matches the hint before.